The compress and decompress entry points each wrap their algorithm switch in their own try/catch that turns an exception (in practice running out of memory) into a plain failure. The two copies are identical scaffolding around a mutable `ok` flag set by every case and then a `break`, which makes the dispatch noisy and easy to get wrong when adding an algorithm. I want the "an exception in a coder means that coder failed" rule stated once and shared by both paths. Each switch should read as a direct mapping from algorithm to result, with no change in behaviour.

Right now `KestrinInternalCompressBuffer` and `KestrinInternalDecompressBuffer` both declare `bool ok = false`, open a try block, switch on the algorithm, assign `ok` in each case and `break`, and then catch `const std::exception&` to set `ok = false` again. The comment on the catch says it is for out-of-memory. The logic is the same in both functions and only differs in which coder is called. With the flag-and-break style a missing `break` or a forgotten assignment slips through quietly.

I'll add a small helper template in the anonymous namespace. It takes a callable, invokes it inside a try, and returns false on any `std::exception`. Each entry point passes it a lambda that captures by reference and holds the switch, so every case just returns its coder's result and `default` returns false. `ok` then becomes a const initialised from the helper. I'd rather use a template over the callable than `std::function`, because it avoids type erasure and any allocation of its own inside an out-of-memory path. A macro would also work but reads worse. Because the lambda captures by reference, `output`, `level`, `in` and `size` still behave as before. The zlib compress case keeps its `level <= 9` guard with the short-circuit intact.

Behaviour should not change. The early return for a null or empty input stays ahead of the helper. After it, compress still clears `output` when `!ok || output.empty()`, and decompress still resets `output` when `!ok`. Partial output left behind by a throwing coder is therefore still discarded. Existing tests should cover this. One worth keeping or adding pins down that an unknown algorithm value, and a zlib level above 9, both return false with empty output. Making a coder throw `std::bad_alloc` is harder to do in a test, so I'll probably leave that one out.